When a track is dragged, every pointer-move step copies the whole session before changing one field. Large projects pay for that copy many times a second, and dragging can feel sluggish. Live drag steps should change the current project directly and stay just as correct. Snapping, clamping, lane moves and color restore must behave as they do today.

Today dragTrack builds each step by copying session_ into a local Session. It edits the one track's start, lane or colour in the copy and passes that to setSession. A single lane change makes two full copies: one to set laneID and one to set the colour. These steps come at pointer rate, so copying every track and lane per step is the cost. Instead I move session_ into the local, mutate it and hand it back through setSession. That keeps setSession as the one publish point. I'm assuming it doesn't read session_ before overwriting it, and that still needs a look.

There is one ordering trap. The start computation reads session_.tracks[*index].duration(), so that read has to happen before the move. After the move session_ is hollow. The lane branch re-reads trackIndex from session_ after each setSession, which stays valid. changeTrackLive runs a caller mutation that could throw, so it needs to restore session_ on the way out. dragLane gets the same move, without the restore. A test should check that the snapped start, the lane change and the colour restore on returning to the origin lane all match the current behaviour.